Serial numbers for the MAC/identity step still come only from each station's local next-serial counter. Two stations can therefore burn the same number into a device's OTP area. Nothing central keeps a record of which number went to which device, or whether the write worked. I want an optional shared serial ledger to take part in this step. It can suggest the next number. The number must be booked to the device before it is written, and the result must be reported back, so that a number is never handed out twice. A device whose unique ID is unknown must get no number while the ledger is in use. Stations without a ledger must keep working as they do today.

Today `MacSetzen` fills the dialog with `state.nextSerial` and runs the range check against that same value. It asks the operator to confirm the record, finds a free block, and calls `WriteBlock` directly. The only source of the number is that local counter, and once written nothing outside the device and the download log knows about it. The OTP area cannot be rewritten, so a duplicate or untracked serial is permanent. That is why the bookkeeping has to come before the burn, not after it.

I'm adding a `WriteReserved` step between the free-block search and `WriteBlock`. With no `state.ledger` it simply calls `WriteBlock`, which keeps ledger-less stations as they are. With a ledger, it first reserves an identity built by `IdentityOfRecord` from the record the operator actually confirmed plus the device's unique ID. It then writes, and then calls `Confirm` with whether the outcome was `Written`. I reserve from the record and not from the proposed number on purpose: the operator can change the serial in the dialog, and the ledger must hold what really goes into the OTP area. The alternative of recording only after a good write would leave a number unaccounted for if the station stops between the burn and the bookkeeping. It would also let a failed attempt's number go out again. I don't want either, since a number must never leave the ledger. The choice of number is a separate concern. When `state.ledgerProposes` is set, `Propose` supplies the initial value from the ranges and `nextSerial`. That proposal, not `nextSerial`, then feeds the dialog and `FindMacRange`. A refusal ends the run as `LedgerRefused` before any dialog.

There are several edge cases. A null or empty `uniqueId` makes the ledger refuse outright, with a stop message, and nothing is written. A `Reserve` refusal shows the ledger's message and skips the write. A `Confirm` failure is only told to the operator: the burn has already happened, so the real outcome is returned unchanged. The area-full and replace-identity paths return before any reservation, so they book nothing.

Other parts have to change too. The outcome enum gains `LedgerRefused`. The state gains `ledger`, `ledgerProposes` and `uniqueId`, and the services need `now()`. Whoever reports outcomes probably needs to handle the new value. The console gets a way to show an `OperatorMessage`.

Tests should pin down several things. Without a ledger the behaviour is the same as before. With proposing on, the dialog and the range check see the proposed number. A propose refusal, a missing unique ID, and a reserve refusal each yield `LedgerRefused` with no write. `Confirm` receives false when the write fails. A confirm failure still returns `Written`.